When a workspace has a decoder switched on, the command-line `render` leaves out the decoded band under that decoder's data line. The window does draw the band, so an image made from the same workspace does not match what users see on screen. Deep captures are worse, because their decoded frames are worked out in the background, so a band could at best show its "Decoding..." placeholder. The render output should carry the finished decoded bands for shallow and deep captures alike, and the printed PDF page should carry the decoder names in its name column too.

Today `runRender` builds a `FrameInput` from the document, session options and marks, then paints one frame. It never gives the frame any decoded data, so whatever decoder the workspace switched on is ignored. The PDF path returns before the surface is painted, and its name column is drawn without decoder lines. The fix is to build decoded bands from `doc.decoderSettings()` and hand them to the input. I also need decoder line info for the page's name column, so `writePdf` has to take it as well.

The real difficulty is deep captures. Their frames are found on a worker while the band reads "Decoding...". The window gets round this by repainting when the frames are ready. A one-shot render has no event loop to repaint from. So I paint once, and if the bands are still preparing, I wait until they are idle and paint again. The change callback can be a no-op, because the code waits explicitly. Polling or sleeping would be the other choice, but it is fragile.

I will move the PDF branch after painting so that both outputs come from the same prepared state. I still need to confirm that `writePdf` repaints from the input and picks up the ready bands.

The test saves a workspace with I2C switched on. Marks and the trigger line are turned off because they share the band's colours. It then renders at depth 20K and at depth 2M, and expects pixels in both the I2C start colour, yellow, and the stop colour, red. The 2M depth is there to check the wait-and-repaint path on the worker.